The transformer-data header declares its field names, field definitions and the save command at global scope. These names can collide with other modules. They should live under the project's transformer namespace, consistent with the other code, and still compile and behave the same.

Today this header includes numerics/command.h and numerics/fields.h and then declares TrdFieldNames, TrdTextFieldDefs, SaveTrdCommand and the other trd declarations at global scope. They use types such as FieldDef, FieldValues, Result and CommandEnv unqualified, which probably come from quor::numerics. Generic-sounding declarations in the global namespace risk clashes, and they don't match the project's namespace layout. I'll wrap everything after the includes in quor::transformer. Inside that namespace I'll add a using-directive for quor::numerics so the numerics types still resolve without qualifying every signature. Spelling out each type in full would be cleaner for a header, but it would touch every declaration for no functional gain. The directive stays inside the namespace, so it doesn't leak into the global scope of includers, though it does reach anything else declared in quor::transformer.

Other parts have to change with it. The matching source file needs its definitions placed in the same namespace, or the linker will report undefined symbols. Every caller, such as the main window's save path, has to qualify the names or bring them into scope. I need to look for any forward declarations elsewhere that assume global scope. Tests should check that the namespaced TrdFieldNames still returns the twelve names in order. They should also check that SaveTrdCommand still writes the texts and reports FileError naming the file on a write failure.